The table view works only with a mouse or a touch. Tab cannot reach it, and the arrow, Home, End and Page keys do nothing. Return cannot open a row. Delete has no keyboard way to confirm. A screen reader sees only the few cells that currently exist, not the whole list.

Wanted: a keyboard user can tab into the table and walk, select and open rows. They can delete a row and confirm with Return. A focus ring shows only during keyboard use. A reader sees and can act on every row the data source reports, in view or not.

Today the table reuses cells, so only rows in view have widgets. Its tests cover visible cells, reuse, selection by tap, and deletion by the Delete key and the confirmation button. Nothing tests what a keyboard user gets. A line edit placed before the table should hand focus to it on Tab. I expect the table needs a focus policy that accepts Tab, plus key handling for Up, Down, Home, End, PageUp and PageDown. Accessibility is probably the widget default, which only sees child widgets. Because of reuse, that covers about a dozen rows out of a thousand.

I keep the walking row, which I'll expose as keyboardRow, apart from the delegate's didSelect. Walking moves the visible selection and scrolls the row into view. It must not tell the screen that a row was opened. Only Return or keypad Enter opens a row, and that runs the same path as a tap. This matters because a screen that pushes a detail view on selection would otherwise navigate on every arrow press.

Tab focus puts the walker on row 0 without selecting it. A page is the number of whole rows that fit. The test makes the table exactly twelve rows of 37 tall so that PageUp from 999 lands on 987. Up at row 0 stays at 0. The ring is a child named tableFocusRing sized to the row rect. It hides after a mouse click, and the click also moves the walker to the tapped row. The next Down starts from there and brings the ring back.

Delete acts on the walked-to row and shows the confirmation. Return then has to press the red button and not also open the row. The test pins this by counting three openings in total: two from keys and one from the tap.

For the reader, I plan to install an accessibility factory at startup, once, through Accessibility::install(). The table's interface reports the List role and a child count taken from the data source, not from live cells. Each row is a ListItem named from a cell's text label. For a row in view, the cell itself is the interface. For a row out of view, I borrow a cell from the reuse pool, read its label, and return it. So cellCount rises by at most one. The out-of-view item must be cached per row so that asking twice gives the same interface. It also needs a correct parent and index, and it must report offscreen. Rows past index 12 are offscreen in a 480-tall view. The cache must be dropped on reloadData so the count follows the data and child(7) of a seven-row list is null.

Each row needs two actions. Set-focus moves the walker to that row and scrolls it into view, even for row 500. Press opens the row through the same tap path, so the delegate sees row 900. The tests should assert all of this.